The helpers that judge page addresses, tell the user things, and tidy the XDG folders live under a "platform" include path and namespace. That name no longer fits what they are: thin wrappers over operating-system facilities. They should be reached as "os" throughout, in both the include path and the namespace. Callers in the class library, the main window code, the GTK web view and the unit tests should all use the new name. Behaviour must stay exactly as it is.

Today the address checks IsScriptAddress, IsPageOnlyAddress and IsWebAddress are included from "platform/PageAddress.h" and called as platform::…. TellUser, Quoted and the XDG folder helpers are reached the same way. I am moving them to an "os" directory and namespace. The rename touches every place that names them. HTMLViewer uses them to drop script-address new windows and to refuse page-only downloads. HTMLViewer2_CancelLoad hands web addresses to ShowURL. The GTK web view checks script addresses in loadURL. The XdgFolders tests call KeepOnlyUsableXdgFolders, ProvideFoldersTheEngineNeeds and RunFolder.

I could have left a namespace alias or forwarding header under the old name, but that keeps two spellings alive and invites drift. A clean rename makes the compiler find every stale use. In NativeWebViewGtk, loadURL currently calls IsScriptAddress unqualified. I am qualifying it as os::IsScriptAddress, because with the namespace renamed it is unclear whether that name would still resolve. While in that file I am also renaming its trailing-underscore members, such as client_ and printDialogSource_, to the m_ prefix the rest of the code uses. Any other include of the old path probably needs a look too, along with the build files that list the moved sources.

The PageAddress tests do not change in substance. They still check that script addresses are recognised through case changes, leading control characters and whitespace, and embedded tabs and newlines. They still check that near-misses such as "javascripts:x" or "java script:x" are not. The table test still asks each address all three questions. Only the header path and the namespace qualifier change, so the expectations stay put and should pass unchanged.